The test peer's market and post only ever look at the purse. A character whose gold sits in the vault cannot buy a listing, pay the merchant tax on a sale, or pay postage. They get "unaffordable" or "purse empty" answers even though their belongings hold enough gold. Gold for these payments should come from the purse first, with the vault making up whatever the purse lacks. A refusal should only happen when purse and vault together fall short. The log lines should report both the purse and the vault so a script run shows where the gold went.

Today the market's HandleBuy compares the purchase cost against PurseGold(session), which returns session->items->gold or 0 when there are no belongings, and pays with SpendPurseGold. HandleSell does the same twice. It answers kPurseEmpty when PurseGold is zero, and kTaxUnaffordable when the tax exceeds it, before spending the tax. The post's HandleSend checks postage against the purse in the same way. The items session also carries bankGold, but none of these paths read it, so a vault-rich character looks penniless to the market and the post.

The cause is simply that the shared helpers in the items file know only the purse. I will replace them rather than add a vault check at each call site. GoldAtHand returns purse plus vault, or 0 without items. SpendGold first checks that enough is at hand, spends min(gold, purse) from the purse, and takes the remainder from bankGold. It returns false and spends nothing when too little is at hand. Keeping the split logic in one function means the market and the post cannot disagree about ordering. An alternative would be to keep PurseGold and add a vault-aware variant. Callers would then have to choose between them and pick wrongly. Every current caller wants the combined amount, so renaming makes the old purse-only meaning impossible to use by accident. The declarations in the internal header change accordingly, and the comments on the market, the post and the header describe the vault making up the shortfall.

Edge cases follow from the arithmetic. With no items session, GoldAtHand is 0, so a sale answers kPurseEmpty and any positive cost is refused. When the purse alone covers the cost, fromPurse equals gold and the vault is untouched. When the purse is short, it drops to zero and the vault loses exactly the difference. That subtraction cannot underflow, because the guard already ensured purse plus vault is at least gold. Purse plus vault is a uint32_t sum. Whether realistic gold amounts could ever overflow it probably deserves a glance at how the peer's belongings are seeded, but I am not changing the type. The market's kPurseEmpty code keeps its name, though it now means no gold in purse or vault.

The log text needs to follow. Messages like "the purse holds N" and "purse N" now mislead when the vault paid part of a cost. GoldText gives one formatting: "purse X, vault Y", or "no purse" without items. The refusals and the success notes in buy, sell and send all use it. The empty case in HandleSell reads "refused: no gold at all". These notes are the note strings the handlers return, so any script expectation matching the old wording will need updating.

The order of operations stays as it is. A buy still checks affordability before giving the item, and only spends after GiveInventoryItem succeeds, so a full inventory still costs nothing. A sale still spends the tax before taking the slot.

A test should pin down several cases. A purchase the purse alone cannot cover but purse plus vault can must succeed, leaving purse 0 and the vault reduced by the shortfall. A purchase beyond both must answer kBuyUnaffordable with nothing spent. A sale with an empty purse but a funded vault must list the item rather than answer kPurseEmpty. Postage paid partly from the vault must deliver, and the logged purse and vault figures must match.